The page-generation routine wraps almost its whole body in an extra bare block for no stated reason. That block adds a level of indentation to every line and suggests some scoping matters when nothing appears to need it. This is part of a wider tidy-up of the publishing code. I want the routine read as one flat sequence, with behaviour unchanged: the raw data line, pages 0–99, pages 100–199 with their remote-name check, and the WML page are all produced exactly as before. The routine-done bookkeeping and the peak-gust reset still follow.

Right now genhtml declares its PageRunResult and then opens an anonymous block. Inside that block it binds the PublishState, marks the remote file name as seen, and constructs a Pages object. It sets the dumped humidity extremes and builds the UTC strings. It then writes ostrelraw.txt unless that file is in use, and walks templates myhtml for suffixes 0 to 99 and numbers 100 to 199, building each page or removing stale outputs. Last it builds wx.wml when ostrelwap.wml exists. The block closes, and after it come run.policy.routineDone() and the reset of run.cc.rawpeakgust.

The block adds no visible value. No name inside it clashes with anything outside, and nothing after the closing brace refers back into it. It costs a level of indentation across about fifty lines and makes a reader wonder what the scope guards. I want the body flat, so the order of steps reads directly.

The one thing the block does change is lifetime. Pages is a local object. Inside the block it is destroyed before routineDone() runs and before rawpeakgust is zeroed. Once the block is gone, Pages lives to the end of the function. Its destructor then runs after those two calls and after the return value is formed. If Pages does any work when it goes away, such as flushing, logging, removing work files or writing into the PageRunResult it holds by reference, that work moves later. A write into result during destruction may even be lost if the return copies rather than elides. So before I flatten, I need to check Pages' destructor, and anything else it owns, for side effects. If there are some, the block was doing real work and should stay, better with a comment. If the destructor is trivial, flattening is purely cosmetic. The TagCache for WML is already scoped by its if-block, so that part keeps its lifetime.

I also considered keeping the block and adding a comment saying it limits Pages' lifetime. But if the destructor turns out to be trivial, that comment would describe a constraint that does not exist. Pulling the generation into its own helper is the other option the code suggests. That is a bigger move than this tidy-up needs. Flattening keeps the function's shape and call sites as they are.

The edge cases inside the loops keep the same logic, only less indented. A missing template still removes the target and the temphtml work file for pages 0–99. For 100–199 it removes only the work file, since the target name depends on the remote file. An unusable remote name still logs a single failure through pages.fail, with s.remoteName.tell passed alongside, guarded by nameLogged, and skips those pages. The raw file is still skipped when it is in use, and a write failure is still reported. Nearby in the wider cleanup, the FTP cycle's caller now calls ::genhtml directly, so that call site should be checked to confirm it still gets the same result.

Tests should pin down that one run still produces the same outputs. Raw text should be written or skipped as before. Every existing myhtml template should produce its target, and absent templates should clear stale outputs. An invalid remote name should log exactly one failure for the 100–199 range. wmlWritten should reflect the WML build. The tests should also confirm that rawpeakgust is zero afterwards, and that the result flags, rawWritten above all, match what was observed before the change.